Every job in the main window (upload, commissioning, pickup request, cancel pickup) starts with the same handful of steps copied into each handler: set the title back to its normal colour, show the job title, let pending messages process, and clear the status box. The upload and pickup handlers also repeat the same "connect to the data centre, and on failure put the message in the status box and stop" block. These copies can drift apart as new jobs are added. I want each job to begin, and to report a failed connection, in one consistent way, with no change in visible behaviour.

Right now DoUpload, DoCommission, DoPickup and DoCancelPickup each open with setTitleColour(false), setTitle(...), processPending() and clearStatus(), in that order. DoUpload and DoPickup then declare a local message string and, inside their try blocks, call ConnectDataCentre(message); if it fails they addStatus(message) and return. The duplication is the problem: any fix to how a job starts has to be made in every handler.

I'll add two private helpers to TfrmMain next to the rest of the runner framework. beginJob(title) performs the four start-up steps in the existing order, so the title turns black and shows before pending messages are processed and the status box is cleared. connectOrReport() owns its own message string, calls ConnectDataCentre, returns true on success and otherwise adds the message as a status line and returns false. The handlers then read as "begin, connect or bail, do the work". I keep the connect call inside each handler's try block so any exception from connecting still reaches the existing catch, and the early return still happens in the same place.

DoCommission gets beginJob but keeps its own ConnectDataCentre call with a local message for now; its failure branch probably does more than add a status line, and I want to look at it before folding it in rather than change what it reports. DoCancelPickup has no connect step at the start, so it only takes beginJob. DoMailCheck and the other handlers still need a look to see whether they share the same opening. The header needs declarations for the two helpers, with a comment describing what each covers.

This is meant to change no behaviour, so a test should check that, for each converted job, the title text and colour, the cleared status box, and on a failed connection a status line holding exactly the connection message and no further work, all match what happened before. A successful connection should still go on to the upload or the pickup post.